The elliptic arc tracing in the shape outline code is one long function. It maps the arc onto the unit circle, finds the centre and sweep, and builds each Bezier quarter inline. None of that geometry can be reused or checked on its own. The same small degrees-to-radians helper is also copied privately into several files. I want the arc geometry split into parts that can be called separately, and the duplicate helper gone. Traced arcs must stay point-for-point identical, because this code mirrors ImageMagick's output exactly.

Today `traceArc` does everything in one body. It returns a single point when start and end meet. Otherwise it takes the absolute radii and falls back to a straight line from start to end in three cases: either radius is below `MagickEpsilon`, the scaled half-chord `delta` is below it, or the ends land too close together on the unit circle. Past those checks it grows the radii by `sqrt(delta)` when `delta` exceeds 1. It then finds the centre on the unit circle and the start angle and sweep, and adjusts the sweep by ±2π according to the sweep flag. Finally it loops over quarter segments, computing `gamma` and three control points per segment and rotating them back by the arc's angle. Scratch variables are reused throughout: `points[0]` and `points[1]` first hold the mapped ends, `alpha` is overwritten with the start angle, and `beta` is overwritten inside the loop. That makes the code hard to follow and impossible to reuse piece by piece.

I'll split it along the natural seam. One part maps the arc onto the unit circle. It keeps the rotation's cosine and sine, the possibly grown radii, the unit-circle centre, the start angle and the sweep. It returns an empty `std::optional` exactly where the current code draws a line. The other part produces the last three control points of segment i of n from that state. The start-equals-end point case stays in `traceArc`. So do the segment count, the choice of `control[0]` (start, or the previous end), and forcing the last control point to `end`. `traceArc` keeps its current shape: point, line, or Beziers.

I could have collapsed the repeated sine, cosine and `fmod` calls while doing this. I won't. This code has to match ImageMagick bit for bit, and the comment about separate sine and cosine calls exists for that reason. Every expression must keep its operations and order. That includes `cosine * (end.x - start.x) / 2 + sine * ...`, the `PerceptibleReciprocal(...) - 0.25` factor, its sign flip when `sweep == largeArc`, and the beta/gamma formula with its `fmod` by `turn`. The only changes are names, with `from`/`to` instead of reused `points` slots, and where the values live. Writing the rotated points into `control + 1` must index the same slots the inline loop used.

The local `degreesToRadians` goes away here. Other files are dropping their private copies too, so it probably comes from a shared header now. I still need to confirm which included header provides it, so this file and the others keep compiling without clashing definitions. The file also needs `<optional>` for the new return type.

Edge cases stay where they are. Zero radii, a vanishing `delta`, and coincident ends on the unit circle still yield the two-point line. When the grown radii put the chord on a diameter, the factor is clamped to zero as before. A sweep near a full turn still becomes four segments through the `ceil` of `|theta| / (π/2 + ε)`. The segment count still uses the unit-circle sweep, now read from the struct.

A test should trace a spread of arcs and compare the output point for point with what the code produces today. The spread should include both flag combinations, rotated ellipses, radii too short to join the ends, and sweeps across one to four segments. It should also cover the degenerate inputs: zero radius, equal ends, and nearly equal ends after mapping. If possible, it should check the unit-circle mapping on its own, for example that the mapped start and end lie on the unit circle about the returned centre.